A list screen can be paged two ways: by tapping the page bar's items and by dragging. Today these follow separate sets of rules. The bar's previous, next, go-to, reload, first and last behaviour lives with the bar delegate, while dragging pages the screen's list state some other way. The two can drift apart, for example in when the refresh flag is cleared or when a page is requested. Every way of paging should obey one set of rules kept with the list's state. The bar itself should only report which item was pressed.

Right now DKPageBarDelegate carries default bodies for goPrevious, goNext, gotoPage, reload, goFirst and goLast. Each clears the refresh flag, then works through protected hooks: currentPage, setCurrentPage, totalPageCount, fetchCurrentPage, pageBar and clearRefreshFlag. ListPageBarDelegate answers currentPage, setCurrentPage, totalPageCount and clearRefreshFlag from its ListState. Paging by dragging goes through ListPageBarDelegate's fetchNextPage and fetchPreviousPage, which are declared apart from the bar's rules. So the bounds checks and the refresh-flag handling for "one page on" exist in two places, and nothing makes them agree.

I want the paging rules to belong to ListState. It gets goNext, goPrevious, reload, goFirst and goLast, each reporting whether a page is now due. ListPageBarDelegate routes both the bar's items and the drag pulls through those operations, and asks for the current page only when one is due. I could keep the defaults in DKPageBarDelegate and have dragging call goNext, but dragging has no bar item to pass as sender. That would also leave the rules tied to the bar instead of the state. So I make the bar delegate's six operations pure virtual and drop the hooks. The bar just calls the operation on the screen.

gotoPage still needs the typed number, and only the bar's owner knows where the field sits (kPageFieldItemIndex, kPageFieldTag). I keep a static lookup on DKPageBarDelegate that returns the field of a bar or null. The go-to rule must still accept only a number from 1 to the page count, and asking for the current page must fetch again. Zero, letters, the untouched "-" and numbers beyond the last page must do nothing. The old code cleared the refresh flag on every operation, even one that moved nothing. I need to check that ListState's operations keep that, and that search still leaves the flag alone. Any other class that derives from DKPageBarDelegate directly now has to implement all six operations, which needs a look.

The bar test should stop checking page arithmetic. It should only pin that each item, and search, calls its matching operation on the delegate. The old case table (previous on page 1, next on the last page, the go-to variants, reload) and the first-and-last test belong in tests of ListState and ListPageBarDelegate. Those tests should also show that a drag pull and a tap give the same result.